The text lookup function `loadString` is the only camelCase free function in a codebase that otherwise names functions in snake_case, such as `set_kind`, `display_text` and `set_text_source`. Rename it to `load_string` everywhere it is declared, defined, called or tested, so naming stays consistent. Behaviour must not change.

`loadString(uint32_t id)` returns the text for an id from the installed `TextSource`. It returns "*" when no source is installed and "?" when the source lacks the id. In this file, `FieldRecord::set_kind` calls it to seed a ChoiceList with the Yes and No texts, and `display_text` calls it to show a yes/no state. Its declaration sits beside `set_text_source`, which is already snake_case, and that makes the odd name obvious. I am renaming it outright. Keeping a camelCase alias would leave the inconsistency in place and two names for one thing.

The rename has to reach the header declaration, the definition, and every caller. Callers I know of include the yes/no parsing in `set_field_text`, `kind_name`, the wallet caption setup, the built-in form code, registry error messages and the move command. The string-table and language-install tests also call it, so they change too. The existing tests should keep passing unchanged apart from the name: an empty present text stays "", a missing id gives "?", and no source gives "*". A full build will catch any call site I miss. The test named `FindsTextsByIdThroughLoadString` can probably keep its name.